Today, choosing a language writes lang.txt straight over the old file. If that write fails, the call gives no sign, and a half-written file can replace a good one. We want saving the language to be all-or-nothing: either the new choice is stored, or the previous file stays as it was. Callers need to learn when saving failed so the settings window can tell the user. The language should still switch for the running session either way. The choice should also show up in the trace output. Translations are needed for the new profile, save-error and dropped-file messages.

Right now `set_language` opens `user_dir() + "lang.txt"` with an `ofstream` in trunc mode. It writes the code only if the stream opened, and returns void. That gives two problems. Truncating first means a failed or interrupted write can leave an empty or partial file where a valid one was. And nobody learns of the failure, so the settings window cannot warn. The fix is to write through `write_file_atomically` from atomic_file.h, which keeps the previous file when writing fails. I also change the return type to bool: true when `save` is false or the write succeeded. The header comment has to say that a false result still leaves the language changed in memory. I keep `g_portuguese` assigned before the write on purpose. The user's choice should take effect for the session even when the disk refuses it.

I also emit a trace line with the resulting language, through the same `trace_line` facility the UI traces use. That way tests driving the app can confirm the switch without scraping the screen. The value comes from `language()`, so it is only ever "pt" or "en" and needs no JSON escaping.

The same file holds the Portuguese table, so I add entries for strings the new settings and drop code will show. These cover renaming and deleting profiles, duplicate and invalid profile names, "Could not save %s — the previous file is kept.", the skipped-lines notice, and the "Nothing was opened" messages. Each key must match the English text byte for byte, em dashes and curly quotes included, or `tr` falls back to English. Callers of `set_language` should now check the result, and the settings window probably needs a look for that. A test should pin several things: a failed write returns false and leaves the old lang.txt intact; `language()` still reports the new code; the trace line appears; and `save=false` touches no file.